The host environment abstraction covers the registry, path mapping and debugger output, but nothing above the platform layer can open, create, delete or list files by Windows-style path without reaching for system headers. The organizer needs file access and folder listings, with Windows semantics. Share modes must be honoured, read-only files must be refused for writing and deletion, and folders must never open as files. Tests need to be able to intercept all of this the way they already do.

Today HostEnv gives callers HostPath to translate a Windows path, and they would have to do file I/O themselves on the result, which breaks the rule that nothing above this folder includes system headers. It also leaves share-mode and read-only behaviour to each caller. I want HostEnv itself to open a file (given access, share and disposition options), remove a file, list a folder, and tell whether a listed entry is read-only. Each of these is pure virtual, returning owned HostFile and FolderListing objects, or null or false on failure. I prefer this to exposing the mapper and letting callers use POSIX directly, because then tests can inject faults through HostEnvWrapper. That wrapper needs forwarding overrides for all four methods, and PosixHostEnv needs real implementations.

The interface comment has to pin down the edge cases a caller relies on. An open returns null when the file is missing for kOpenExisting, when the path is a folder, when a conflicting open holds it, or when write access is asked of a read-only file. Read-only means no write permission bit at all, whoever runs the program, so running as root does not change the answer. RemoveFile refuses folders and read-only files. IsReadOnly treats an entry that has vanished since listing as not read-only. Tests should cover two conflicting opens in one process, write access and deletion refused on a file with no write bit, and a folder refused by OpenFile.